The send job reads account settings through a set of string getters: user ID, security level, time-out, port and delay. Every consumer parses numbers out of text, and each test fixture has to fake those getters. The settings should be held as one typed record, with numbers stored as numbers, so the job, the dialog and the tests all share a single, clearly typed source.

Today the test window in this file overrides UserID, Security and TimeOut to return "ana", "2" and "5" as strings. The fixture also writes the server's port into a string member with std::to_string. That stringly-typed surface spreads into every fixture. Another test file keeps its own string members (security, timeOut, delay) and overrides Delay as well. The settings dialog declares one getter per field, each returning std::string. Converting every value back to a number in the job is the root of the clutter.

Once the account sits in a typed record that the loopback account exposes, the window can set account.UserID, account.Security = 2 and account.TimeOut = 5 in its constructor. The fixture can then assign account.Port = server.Port() directly. I'll do this in place of adding more overrides. The other fixtures need the same edit: the security, delay and time-out tests assign integers, and the fault suite sets the time-out in whole seconds through the account instead of calling SetTimeOut. Tests should still pin down that the time-out is read in seconds, with 0 meaning wait for ever. They should also check that the user ID reaches HELO and that each reset of Window leaves the port correct.